When a service sends a response body slowly, a few bytes at a time, a fetch can hang far longer than the 20-second limit on a whole answer. Fetches should give up once the answer, counted from the first request and including any redirections, has taken that long. The test recorder also needs to capture whatever new WinINet calls the reading makes.

Today `readBody` always asks `InternetReadFile` for the full `readSize`. That read waits until it has everything it asked for, so a trickling body holds the read open. The `kLongestAnswerMs` check only runs after a read returns, so it never gets a chance to fire. My plan is to first wait for whatever has arrived with `InternetQueryDataAvailable`, then read the smaller of that amount and `readSize`. A count of zero means the body has ended. Each wait is still bounded by the receive time-out. The recording layer in this file must then wrap `InternetQueryDataAvailable` the way it wraps the other calls. It calls through, keeps `GetLastError` across the logging, and records the handle name, the flags in hex, the context, and either the count or "failed". It must not read `*bytesAvailable` when the call fails.

Read sizes now vary with what the platform hands over, and the tests note that Wine delivers at most 8 KB at a time. So the tests can no longer assume fixed 10240-byte reads. I also record what each `InternetReadFile` delivered in `readCounts`, pushing 0 when a read fails. With that, the failed-read test can compare the result against the bytes delivered before the failing read. Other tests should pin down three things: a query precedes each read, no read asks for more than `readSize`, and a trickled body ends between 20 and 25 seconds.